The logging code keeps its own copies of logic that other parts of the platform also need. There is a Unicode-space table used when deciding whether a log value needs quoting, a hand-written write-until-done loop for file descriptors that other writers repeat, and two handlers, text and JSON, that duplicate their constructor, level check, locking and writing and differ only in how a line is formatted. I want each of these to live in one shared place, so that a fix to partial writes or to the space list applies everywhere. Log output and the public handler API should stay as they are.

Today `needsQuoting` decodes each rune and quotes the value when it meets invalid UTF-8, a rune accepted by a file-local `isUnicodeSpace`, or a non-printable rune. That helper lists 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The text package already has `IsPrintRune` next to it, so a shared space predicate belongs there. The shared version also counts ASCII tab, newline, vertical tab, form feed, carriage return and space. According to the comment above `needsQuoting`, blanks and control bytes already force quoting, and they are probably caught by the byte checks that run before decoding. So the wider set should not change which values get quoted, but I want a test to confirm it.

`FdWriter::Write` loops on `::write`, retries on `EINTR`, treats a negative return as `errno` and a zero return as `EIO`, and stores only the first failure through a compare-exchange on `firstErrno_`. The file-append path and the guarded stdout buffer have nearly the same loop. I am moving all three onto one filesystem helper that returns 0 on success and an errno value otherwise. That contract must keep the `EINTR` retry and map a zero-byte write to `EIO`. I still need to check that it does. If it does, `FdWriter` becomes a single conditional compare-exchange and its first-error-wins behavior stays the same.

`TextHandler` and `JSONHandler` each store a writer, options and a mutex, check `level >= opts_.level`, and in `Handle` format first, then take the lock, then write. I am pulling this into a common base that holds a formatter. A plain function pointer is enough, because both `Format` functions are static and take only the record, so a virtual hook or `std::function` would add nothing. Each subclass passes `&Format` to the base. `Format` stays public and static, as tests and benchmarks expect. `Handle` still formats outside the lock and holds the lock only for the write, so concurrent records still produce whole lines. The two handler constructors leave this file, and the subclass constructors in the header become explicit.

Other code has to change along with this. This file needs the filesystem header. The text package needs the new space predicate. The append-to-file and stdout guard code need to switch to the shared write helper. Callers that build handlers by implicit conversion from a writer pointer will probably break now that the constructors are explicit, and I need to look for them.

Tests should cover several things. Values containing U+00A0, U+2009 or U+3000 are quoted, and a tab still forces quoting. A value with only a backslash stays unquoted. Each handler writes exactly what its `Format` returns. Records below the configured level are dropped. `FdWriter` keeps the first errno, for example `EBADF` on a closed descriptor, even when later writes fail differently. An empty line writes nothing and records no error.